Stored procedures running on the database server are slow on large work. When a batch fills its queue of writes, the session sends the queue and then sits idle until every result is back before the procedure can go on. Batch updates by key go one row per run. A reader over a large table turns every value of every row into a variant before the first row is handed out. Large procedures should run noticeably faster with the same outcomes: all writes visible to the next statement, correct changed counts, and any failure undoing the whole group, even while writes are still in flight.

Today `ServerSession::queue` takes a `QVariantHash` of values by name. The batch builds that hash on every run through `valuesByName`, and the session looks up the queued statement by its engine text each time. When the queue is full, `sendQueued(runs)` sends the runs and reads all their results before returning, so the procedure waits one full round trip per queue. Only an insert of one row of values can be folded into a many-row statement through `manyRows`. An update by key still goes out once per run. On the read side, the Reader calls `connection.selectRows`, which goes through `select()` and `readRows`, so the whole result becomes a `QVector<QVector<QVariant>>` up front.

For writes, I want the results of a full queue to be read while the next queue fills, instead of straight after sending. To do that I keep what was sent in an optional `Pending`: the runs, which statement covers which slice of them, and any failure message, failed SQL or lost connection seen while sending. `sendQueued` gets a `wait` flag. `sendFullQueue` leaves results pending, and `finishPending` reads them and raises the first failure before anything else goes to the server. A bigger queue would only spread the same wait more thinly, while overlapping sending and reading actually removes the idle time. I also fold updates by key into many-row statements, the way inserts already are. `QueuedStatement` records in `keyValue` where the key sits among the values, and `prepareUpdateOfManyRows` builds the statement only where the server allows it. To write the many-row text I generalise `movedPlaceholders` into `replacedPlaceholders`, which takes a function giving each placeholder's replacement. `queuedText` has to send integers as text too, or runs with integer keys would not qualify.

For the per-run overhead, I add an overload of `queue` that takes the names and a plain array of values. The session remembers the statement queued last, with the text and names it was queued with, and the place of each placeholder's value among them. A batch repeating the same statement then skips both the hash and the map lookup. `Batch::run` moves to this overload.

The pending results are the risky part. A failure in an earlier queue now shows up only while a later queue is being filled, and it must still fail the group, with `endGroup` raising it even though nothing else did. When the procedure fails on its own with runs still in flight, those results have to be thrown away without raising. So I add a `discardPending() noexcept` and call it from the destructor, `abandonGroup`, `rollback` and `failGroup`. `raiseFailure` on a lost connection resets the pending results and the last-queued cache along with the statements it already clears, because those would otherwise point at freed `QueuedStatement`s.

For reads, `selectRows` returns a `ServerRows` that owns the `pg_result` read through the client library. It converts a value only when asked, with `integer()` as a fast path. It knows per column only whether the column is a number or text, so it returns null when a column holds dates or bytes, and the Reader then falls back to `select()`. Prepared read statements are cached in `m_readStatements`, and `readable` marks the ones that need not take the fallback. The Reader has to call `beforeServerStatement` and `syncServerState` around this itself.

The procedure batch test should cover one queue and several full queues (1,500 and 4,500 rows). It should have a failing run at 1,201 both inside the only queue and inside an earlier queue. It should also have the procedure throwing its own error right after its last run, while runs are still pending. Each case should check that nothing is kept on failure, and on success check the counted rows, the rows updated, and the values written.